The screen saver's configure mode builds its file dialog inside the same routine that opens the picker and saves the result. Nothing can check what the dialog will ask for without actually showing it: its title, its show filter and its starting folder. That starting folder is the last chosen "LullenFolder", or the collection's show folder before one exists. This should be checkable on its own, so tests can confirm the dialog starts where users expect.

Right now Configure does everything in one pass. It creates the ProcessObjects and a profile SettingsStore, then fills a FileDialogRequest with the OpenOne mode, the title and kShowFileFilter. It reads kFolderValue as the start folder, falling back to g_dirTree's assetRoot plus the slideshow special folder. Then it runs filePicker() and writes kShowFileValue and the folder. Because the request is built in the middle of that, nothing can inspect it without driving the picker. I'll move the request building into a static ConfigureRequest that returns the request. I'll declare FileDialogRequest forward in the header so it doesn't need to include the platform dialog header.

The fallback dereferences g_dirTree. Since the new function can be called on its own, I'll guard it with a g_dirTree null check so the start folder just stays empty instead of crashing. The header comment still says the folder-and-settings object must exist. Configure keeps ProcessObjects and its early returns unchanged. The profile store moves below the accept check, since it's now only needed for writing. Tests should check the mode, the filter, a saved kFolderValue winning, and an empty value falling back to assetRoot plus "/" plus the slideshow folder.